Several report forms each build their own "Sim"/"Não" radio group, storing "S"/"N" with the two options side by side. The cash-flow forms carry identical file-local helpers that differ only in name, and the PDV daily form spells the same construction out inline. Any change to how these yes/no groups look or what they store has to be repeated in each copy and can drift. I want one shared way to create this yes/no group, used by all of these forms, with no change to the names, titles, values or layout users see today.

In this form the anonymous namespace holds OpcaoFRlFluSi. It takes a const char* name, converts it with QString::fromLatin1, and builds a TGrupoRadio with the items "Sim" and "Não", the values "S" and "N", the given parent and 2 as the last argument, which probably lays the items out in two columns. The constructor uses it for six groups: ConsPreData, ChPreData, ConsSaldoAnt, ConsSaldoEst, ConsSaldoBan and ConsSaldoCxa. The sister form TFRlFluAn has an identical OpcaoFRlFluAn, and TFPDVToDia builds rdPDVExcluidos inline with the same items. That is three copies of one idea.

The obvious step is to move the helper next to TGrupoRadio itself, declared in its header and defined after Limpa, so every form includes it with the class. I'll take the name as a const QString& rather than a const char*. Every caller already writes QStringLiteral for the title, so passing the name the same way is consistent and removes the fromLatin1 conversion. The alternative would be a constructor overload on TGrupoRadio, but a free factory keeps the class's single constructor unchanged and makes the intent obvious at the call site. The header comment should say that nothing starts checked, because callers such as TFRlFluAn set a default afterwards with DefineValor.

The inline group in TFPDVToDia is the case that needs care. It passes {SPdvToDia, N} as values, not literal "S"/"N". Switching it to the shared helper is only correct if SPdvToDia is "S" and N is "N". I still need to check where those constants are defined before I rely on it. The following DefineValor(N) call also has to keep matching a stored value. In this form and in TFRlFluAn the object names, titles and parents go through unchanged, so any saved settings or lookups keyed on names like "ConsSaldoAnt" keep working.

Beyond the two cash-flow forms and the PDV form, I should search the project for other inline Sim/Não TGrupoRadio constructions and decide whether to fold them in now. A test should create a group with the helper and check the object name, the title, the two item labels, that Valor (or its equivalent) is empty before any choice, and that DefineValor("S") and DefineValor("N") select the matching buttons. For TFPDVToDia it should check that DefineValor(N) still selects "Não".